The pair frame built for each base pair holds its origin and axes, but its quaternion does not describe those axes; it is left as whatever the frame held before. Anything that reads a pair's orientation through its quaternion gets the wrong rotation. The pair frame's quaternion should always match its own axes.

In fillout_pair, the pair frame is set by copying mid_org into p.frame.org and then copying the columns of mid_rot into x_axis, y_axis and z_axis one by one. Nothing sets p.frame.qtn, so it stays stale or a placeholder while the axes are right. The fault is that the frame is filled by hand field by field. A helper, fillout_frame_from_oR, already builds a frame from an origin and rotation matrix, and as I understand it also sets the quaternion. I'd rather call it than add a rotmat-to-quaternion line here. One call keeps origin, axes and quaternion in step, and uses the same column mapping other frames use. I still need to confirm that it copies columns 1, 2 and 3 into x, y and z as the loop does, so the axes stay the same.

The test should run find_pairs on 1ehz.pdb. For each pair found, it turns the frame's axes into a matrix with frame_to_rotmat and turns its qtn back into a matrix with qtn_to_rotmat. The two matrices should agree to 1e-6 for every pair. The test also needs the quaternion header.